Several source and test lines run past the project's column limit. The worst are the long string concatenations in the startup directory checks, for example the "Katalogen … RESULTAT finns inte." expectation. They should be rewrapped so the code reads cleanly and matches the automatic formatter's output. Nothing about behaviour should change.

The ResultsDirectoryChecks test compares message texts against long concatenations such as "Katalogen " + QString::fromUtf8(hd) + "\\RESULTAT finns inte.". One of those expectations sits on a single overlong line. The other breaks at the string literal instead of where the formatter would. The engine's checkDirectories message has the same layout problem, and so do the nearby test fixtures. They drift from what the formatter produces, so running it later would produce noise unrelated to any real change.

I want a layout-only edit. I'll move the second EXPECT_EQ argument onto a continuation line, and break the QStringList concatenation after the "+" that follows the "med katalogen " literal. Splitting the literal text itself would be wrong, because it risks changing the compared string. I'll apply the same formatter-style wrapping to the other overlong lines in sibling tests and engine code, without changing tokens. The existing tests already pin the exact message texts, including the umlaut escapes and the backslash separators. If they still pass unchanged, that shows nothing but whitespace moved.